Our outgoing RTP does not behave like a real phone. A DTMF digit goes out as separate little events, each with its own timestamp and no marker bit. It always uses payload type 101, whatever the peer offered. Digits are lost entirely when the peer's SDP lists no telephone-event. The packet time the peer asks for with a=ptime is ignored. We want three things. Each key press should be one RFC 4733 event sent under the peer's number. Peers without events should hear the tones in-band. Audio should be packetised to the requested ptime, with sequence numbers and timestamps that stay consistent.

Today the sender turns a queued digit into nine event packets and then two repeats of the end packet. The expectations I am replacing describe this. Each update carries timestamp n·160, so every event packet stands in for one frame. None of them is marked. The payload type is a fixed 101. The audio packet that follows is stamped 9·160, which means the two repeat frames are missing from the timeline. A receiver that follows RFC 4733 reads each new timestamp as a new event. A strict receiver may count one press several times or reject the stream. Our own receiver is being reworked in the same way, to key events on their timestamp and to survive lost starts and ends, so the sender has to produce what that receiver expects.

The fix to the event format follows RFC 4733 2.5.1. The whole event keeps the timestamp of the frame where it started. Only the first packet has the marker bit. The duration grows by 160 each packet. The end packet goes out three times, one frame apart, each with its own sequence number. The frames the event replaced still advance the audio timestamp, so the next audio packet is stamped 11·160. I keep the existing test shape, with nine updates, two repeats and one audio packet in twelve. I add a frame before the digit so the event visibly takes over the slot of the pending audio at timestamp 0. The hold case changes meaning. A digit that resumes after a hold is still the same event, so its timestamp stays 0 while its sequence number counts the held frames and its duration continues from 320.

The payload type should come from the peer's SDP, not from a constant. I pass it into SendPending explicitly. The test sends "*1" under 96. Every packet then carries 96 in its low seven bits, and the second digit starts a new marked event at 11·160. Sequence numbers run without a gap up to 21. The marker assertions in the existing non-digit and hold tests also have to change to 0x80|101.

When the peer offers no telephone-event, which I model as a payload map with SendEventType set to -1, I would rather play the digit than drop it. The call mixes the two tones into the outgoing audio and leaves a silent gap between digits. That gap matters for "55", which would otherwise sound like one long 5. The test decodes every PCMU packet, runs our DTMF detector on it, collapses consecutive equal detections, and expects "55#". It also checks that nothing went out under an event type and that the queue is empty afterwards.

For ptime, G.711 has to be cut into 10, 30 or 60 ms packets of ms·8 bytes. I could simply count packets, but the stronger check is to feed a ramp. Then the first byte of each audio packet must equal the µ-law encoding of the sample its timestamp names. That keeps timestamps honest across a digit in the middle of the stream, and sequence numbers must still have no gaps or repeats. GSM cannot be split, so it packs whole 33-byte frames. 40 ms gives 66 bytes and 60 ms gives 99. 30 ms rounds down to a single 20 ms frame, and the second packet's timestamp advances by frames·160.

Prepare therefore gains a payload type and a packet time. The sender keeps a partial packet across frames. The call probably needs to pass the negotiated ptime and event type through its payload map. That part still needs a look in the call code.